Filling one folder from this program gets slower and slower. Each file item that creates, renames, moves or deletes an entry changes the folder. The cached listing then goes stale, so the next name check reads the whole folder again. Writing many files into one folder therefore costs work that grows with the square of its entry count. The program's own folder operations should leave the cached listing usable and correct, so that writing into a large folder stays fast. Changes made by other programs must still be detected.

Today the listing cache keeps a listing only while the folder's stamp (device, inode, ctime) is unchanged. It must also have been read more than one timestamp granularity after that ctime. Every successful rename, move, delete or mkdir in FolderItem changes the parent folder's ctime, so the next name check rereads the folder from scratch. I want each of these operations, once it has succeeded, to tell the cache what it did: the entry it added, the one it removed, or both. The cache then edits its listing in place and takes the new stamp. That is cheaper than invalidating, and it avoids the quadratic cost.

Some edge cases. SetName removes the current name and adds the new one in the same folder. MoveFileTo affects two folders: it removes Name() from the source parent and adds the target's last component to the destination. Delete and CreateAsFolder currently fold errno into RecordOutcome on one line. I split them so the cache is notified only after success, and failures go through FailWithErrno. AtomicFile::Commit needs the same notice: the temporary name goes away and the target name appears.

I can't tell another program's change in the same instant from ours. So a patched listing should be trusted only within the granularity window after it was read, and read again after that. Tests should check three things. After each operation, the cached listing contains the right names. A failed operation leaves the listing alone. A listing already handed out to a holder does not change under it.